Each callbook import step (CSP log, COK log, OK call list, CB list) carries its own copy of the same logic: deciding whether a record is skipped for a missing or already-present call sign, splitting a leading postal code from a town, taking the surname after the first word, and filling a new station row column by column. The copies have started to drift; the COK list, for example, accepts a blank as a postal-code separator. I want the CSP step to use one shared version of each rule. Its imported stations, skip outcomes and postal/town/surname splitting must stay exactly as they are today.

The CSP step does three things by hand. Before it reads the rest of the record, it looks up the call sign. After reading every field, in the table's order, it returns Skip with NoCallSign when the key is empty and Skip with AlreadyThere when the lookup found a station. Its local IsPostalCode trims the text and asks for two digits, a hyphen and three digits. PostalCodePrefix takes the first six trimmed characters. TownAfterPostalCode returns the text untouched when there is no code and otherwise returns what follows the first six trimmed characters. SurnamePart trims, takes everything after the first blank, lowers the tail and capitalises after a hyphen. At the end it builds a StationRow with ten Set calls and sets the country to Poland.

The other importers repeat the skip test and the row building almost word for word. The COK step also holds its own postal-code helpers and an AfterFirstWord. Its rule differs in one place: it accepts either a hyphen or a blank between the digits. So the rule is the same but the separator set is not. That points to one shared postal-code helper where the caller passes its separators, and where the default is hyphen only, which is what CSP wants. Here I call BeginsWithPostalCode, PostalCodeOf and TownAfterPostalCode with no separator argument. COK passes its own "- " set. SurnamePart becomes CapitalAfterHyphen(LowerTail(AfterFirstWord(text))).

For the skip decision I use WhyNotNew in the shared plan header. It makes the lookup before it tests for an empty key, so the lookup still happens on every record, just as the local code does now. In CSP I call it at the same point where the lookup sits today, before the field reads, and keep the optional result. I act on it only after all the fields are read. That keeps the rule that a table missing a column fails on any record, skipped or not. For the row I use NewStationRow with a designated-initializer NewStation and kCountryPoland. NewStation holds string_views, and every value I pass is a named local that outlives the call, so nothing dangles. std::move is no longer used, so <utility> goes.

The edge cases need a close look at the shared helpers. My old helpers trimmed with Trimmed. COK's trimmed with StripBlanksView. I still need to confirm that the shared AfterFirstWord and the postal-code helpers trim the same way Trimmed does, or surnames and towns with odd leading whitespace could change. An input of exactly six characters, such as a bare "00-950", gave an empty town before. The shared TownAfterPostalCode must do the same and must not index past the end. A code written with a blank must still fail to match for CSP and fall through to a town built from the whole text.

NewStationRow sets the columns in a different order from the old code. Set is probably independent of order, but I'll check. It also sets DOMENA, which CSP never set. NewStation leaves region empty by default, and the header says an empty column is NULL, so the CSP row should come out the same.

Tests should pin these down. An empty call sign gives NoCallSign and a known one gives AlreadyThere, and in both cases the lookup is called. A table missing a later field fails even on a skipped record. "00-950 Warszawa" splits into code and upper-cased town. "00 950 Warszawa" keeps the whole text as the town and has no postal code. A bare code yields an empty town. A hyphenated surname is capitalised after the hyphen. The inserted row has the expected columns, a NULL DOMENA and the Polish country number.